The backup application's classes and widgets still carry the old form-designer naming. There is TfrmMain, TfrmAECategory, TCheckListBox, TFolderEdit and TListBox, with widget names such as btnBackup, chkIncremental, xipZip, lblCount and DBEdit1, and a Closed signal. These names say little about what things do, and they clash with the descriptive style used elsewhere. The code should use names that say what each window, widget and signal is for. The tests must keep exercising the same behaviour under those names, so the rename changes nothing a user sees.

The backup-run tests find the main window's controls by object name and connect to its signals by member pointer. Right now that means click("btnBackup") and click("btnAddFiles"). It means checkBox("chkSelectAll") and checkBox("chkIncremental"). It also means progress->xipZip(), progress->lblCount() and progress->btnCancel(), and the signals &TfrmMain::backupItemDone, &TfrmMain::backupFinished and &TfrmMain::Closed. The header include is "app/TCheckListBox.h". All of this follows the old form-designer convention of a type prefix plus an abbreviation, which tells a reader the widget kind but not its role. Something like xipZip is unclear on sight.

The application is moving to descriptive names. TfrmMain becomes MainWindow and TfrmAECategory becomes SetEditorDialog. TCheckListBox, TListBox and TFolderEdit lose their T prefix. Object names describe purpose: backupButton, addFilesButton, selectAllBox, incrementalBox. The progress window exposes progressBar(), counterLabel() and cancelButton(). The signal becomes lowercase closed, matching Qt style. Because these tests look widgets up by string, any name the tests still use after the rename would make findChild return nothing and the test fail. So this file has to follow the production names exactly, string for string.

I could keep the old object names as aliases, or leave the tests alone and set both names. I'm not doing that. Qt allows only one objectName per widget, and a second naming layer would keep the confusion alive. A straight rename across the app, the fixture and every test file keeps one vocabulary.

Other files need the same treatment. AppFixture constructs MainWindow and SetEditorDialog, spies on MainWindow::closed, uses "cancelButton", "saveButton", "descriptionEdit" and "folderEdit" inside the editor, and clicks "addSetButton" on the main window. The main-window test file already uses the type alias MainWindow for its fixture, so that alias has to become MainWindowTest to avoid a clash with the new class name. The preview tests use menu and dialog names: "setMenu", "previewAction" and "previewDialog". I still need to check the production sources so every setObjectName call and accessor matches. I also need to check the include paths for the renamed headers.

One edge case is reformatting. The lines carrying the EXPECT_FALSE message about commands being off now break across two lines because the new name is longer. The assertion itself stays the same. The user-facing texts stay verbatim in the assertions: "Backup in Progress...", "Finalizing...", "Backup Complete", "No file or folder is selected for Backup." and the lock-busy message. That shows the rename leaves behaviour alone. The lock file name ".stowmere-run.lock" is also untouched.

For testing, no new assertions are needed. The existing suite under the new names is the check, and it pins several things. Bar texts step per item and the checks clear as items finish. The file count is 4 and comes from files, not items. Cancel leaves "Finalizing..." and the item keeps its check. Closing mid-run waits, then emits closed. Incremental mode copies nothing when the backup is up to date. Errors surface during the run while it waits. If all of these pass after the rename, the names line up and nothing else moved.